The end-to-end tests for the Alternate Keys handling start the program on the fixed ports 10000, 10002 and 10003. If anything else listens on those ports, such as a running copy of the program or another test suite run in parallel, the tests wait up to a minute and then fail. We want each test to run the program on ports that are free when the test starts, so the tests no longer collide with other processes or with one another and can run side by side.

Right now the fixture's SetUp calls folder_.Prepare() with no arguments, so the program reads its default settings and opens the hard-coded kSlewPort, kSyncPort and kCancelPort. Start() and the locked-file test each call WaitForFreePorts on that fixed set with a 60000 ms timeout. That wait only helps when the holder of the ports eventually lets go. It cannot help with a second test binary that holds them the whole time, and it ties every run to the same three numbers. The other end-to-end suites have the same problem, and I am moving them all to one scheme.

My plan is to claim three free ports per test through a ClaimedPorts member and pass them to the program through the settings that StellariumFolder::Prepare writes, using WorkingStateSettings(ports_.Ports()). The claim must come before Prepare in SetUp, because the settings file needs the port numbers. The member also has to be declared before folder_. That way it is constructed first and destroyed last, so the claim lasts as long as the folder and the program. Once the ports are claimed for this test, the WaitForFreePorts calls in Start() and in ALockedFileIsReportedAndLeftAlone have no purpose, and the constants can go. If no three ports can be found, SetUp fails with a clear message instead of hanging.

I still need to check that ClaimedPorts releases its hold on the ports in a way the program can then bind to them. Otherwise the program's own bind fails. After the change, a test should show that the main window still appears when something else is listening on 10000, and that the locked-file message still shows up.